When no remote speech-recognition endpoint is configured, the server falls back to a mock recogniser that only describes the audio and never transcribes it. The server should instead use the offline local engine. Until a model is installed, that engine simulates and says so. Every recognition should also pass through voice detection, so silent recordings are caught, and should get the configured Chinese script. That gives users real transcripts offline. If the voice-detection model is missing, the server should keep running without voice detection and log why.

Today `Providers::fromEnvironment` takes no arguments. It builds `ProviderCalls`, reads the `PELKORA_ASR` and `PELKORA_LLM` endpoints, and picks either `OpenAiCompatibleRecognizer` or `MockRecognizer` for recognition. The worker gets the recogniser directly. There is no offline transcription, no voice detection and no script handling.

I'll have the caller pass in the local engine, the voice model path and the Chinese script. The caller already knows the library and model directories, so the providers code doesn't have to read options. The engine is stored in `Providers` right after `calls` and before `recognizer`, because the recogniser holds a reference to it. A configured endpoint still wins, since it is the user's explicit choice. Otherwise the recogniser becomes a `LocalRecognizer` over the engine. When the engine exposes a library, I build a `VoiceActivityDetector` from it and the model file. A `LibraryError` at that point only disables detection, with a stderr note, rather than failing startup. The detector is a shared_ptr that may be null, and the `SpeechPipeline` wraps the recogniser, the optional detector and the script. The header only forward-declares `LocalEngine` and `SpeechPipeline`, so the constructor, move constructor and destructor have to be defaulted in this file, where those types are complete.

Elsewhere, `serve` builds the engine and calls `reload()`, and `RecordingWorker` takes the pipeline. Tests should check that an endpoint still selects the OpenAI-compatible recogniser, that without one the local recogniser is used, and that a bad voice model leaves `speech` constructed without a detector.